The loaded file's path lives in two places: directly on the start screen and in the session's column state. The two can drift apart, so tests and callers may not agree on which file is loaded. I want one authoritative source for the loaded column file. The tests should check that source, so a double-click or Enter on a fleet row is verified against it.

Today the test reads the loaded path through `p.inicio->FicheroDatos()`. That is the start-screen object's own record of the file. I am moving that knowledge into the session, so the path becomes part of the loaded column state. The accessor on the screen is probably going away or turning into a thin forwarder, and a test that still asks the screen would pin the old duplication. So the double-click test should ask `p.inicio->sesion().FicheroColumna()` and expect `Ruta("b.txt")`. The rest stays as it is: the question about pending changes, the answer No, the "Fichero: … cargado" message and the "txtKilometrajeAnual" value of 150000.

Other callers of `FicheroDatos` need a look, to see which of them should read from the session instead. In the same reorganisation, the console avisador header stops declaring `ErrorDeMensaje` and includes `reports/CargarRegistro.h` instead, so that declaration probably moves there. Any code that uses it has to pick it up from the new header. The Enter path in this test should report the same session path as the double-click does, with nothing asked.